The struct that tells the cell editor what to put over a table cell is called CellEditorSpec. That reads like a specification of the whole editor, but it only describes the editor's shape: whether it is an entry or a spin box, the spin box's range, decimals and step, and the text alignment. It should get a name that says this, so readers of CellEditor::open, InPlaceColumn and the wizard setup code understand it. Behaviour must not change.

CellEditor::open takes the struct by const reference as `spec`. It uses `kind` to decide whether a reused editor still fits: it checks whether the editor can be cast to a QDoubleSpinBox or a QLineEdit. It then copies decimals, minimum/maximum, step and alignment onto a spin box, or only the alignment onto a line edit. None of this is a "spec" in any broad sense. It is the form the editor takes. I am renaming the type to CellEditorShape and the parameter to `shape`. I am not adding a new type or alias, because a leftover alias would keep the unclear name in use. The fields, the Kind enum and its values stay exactly as they are, so the logic in open is untouched.

Every user has to follow. That means the header declaration and the open signature, InPlaceColumn's `editor` member, the Kind::SpinBox check in BrowseList::OpenCell, the quantity column in the wizard's LinesSetup, and the WindowEvents test that builds a spin-box shape and an empty default one. Any other file that names the old type probably needs a look too. A plain rename gives a compile error on anything I miss. The existing cell-editor test already covers the behaviour, so it only needs the new name. No new assertion is needed, since nothing observable changes.